Closing the main window can crash inside the safe view's event filter. The filter sees the last events of the safe list, its viewport and the safe tree's viewport while the window is being torn down. For every event it reaches into the form for those widgets and asks them for their viewports, which may already be gone at that point. The filter should work out which widget an event belongs to without touching the form or its widgets. Keyboard, drag-start and drop behaviour in the safe list and tree must stay exactly as it is today.

Right now `kvTSafeView::eventFilter` starts every call by loading `form_.ListViewSafe` and `form_.TreeViewSafe`. It then checks the watched object against `list`, `list->viewport()` and `tree->viewport()`. So for any event at all, including the Destroy, Hide and ChildRemoved events that come in while `TMainForm` is being destroyed, it reads form members and calls a virtual-ish accessor on widgets. The constructor installs the filter on the list, the list's viewport and, probably in the same way, the tree's viewport. Those objects keep sending events to the filter until they are gone, and by then the form's pointers, or the widgets they point to, can be half-destroyed. That is where the crash comes from.

The filter only needs identity to decide whether an event is its business. I will capture the three watched objects once in the constructor, at the moment it installs the filters. I will store them as `const QObject*`, because all they are used for is comparison with `watched`. That type makes it hard to dereference them by accident later. A comment on the members in the header will say why they must never be touched. After that, the dispatch does not read through `form_` at all. The form is reached only inside a branch that has already matched an event type that cannot arrive during teardown: a key release, mouse events on the viewport, and drag/drop on the tree viewport. An alternative would be to guard with `QPointer` or to remove the filters in a destructor. But the order of destruction between this QObject child and the form's widgets is exactly what's uncertain, and plain pointer comparison needs no ordering at all.

While I'm here I'll flatten the branches so that each one tests the watched object and the event type together. Today the viewport branch matches any event on the viewport and then sorts out the type inside. That is harmless, but it forces the widget lookup to come first. The mouse logic stays the same. A press records `downPoint_` and resets `dragIndex_`. A release resets `dragIndex_`. A move with the left button held, no drag already started, and a distance beyond `kDragDistance` on either axis calls `DragData()`. If that returns data, it sets `dragIndex_` from the current top-level item, starts the drag and swallows the event. The list itself is looked up only inside that innermost branch.

The tree's drag handling today has two near-copies, one for DragEnter/DragMove and one for Drop. I'll merge them into one path using `QDropEvent`, which is the base of `QDragMoveEvent`, so the cast is valid for all three types. The behaviour has to come out the same. Foreign mime data returns false so that Qt's default handling runs. DragEnter with our format is accepted without a target check. For DragMove and Drop, the code looks at the item under the cursor. If `TreeViewSafeDragOver` rejects it, the event is ignored. Otherwise the proposed action is accepted, and only on Drop is `TreeViewSafeDragDrop` called. All of these paths return true.

The edge cases to keep in mind are events that still land in a branch during teardown. A key release on the list, or a drag on the tree, while the window is closing is unlikely, but those paths do dereference `form_`, so I'm relying on them not firing then. Every event that matches no branch still goes to `QObject::eventFilter`, as before. The constructor has to assign the cached pointers before `installEventFilter` is called, so that no event can be compared against an unset member.

A test should build the main form with its safe view and then destroy the form. It passes if nothing crashes or trips a sanitizer. It should also pin the unchanged behaviour. Return/Enter on the list opens the current item. Delete triggers the delete action. A drag beyond the threshold starts exactly once. On the tree, foreign mime data is not handled, our format is accepted on enter, and a drop over a rejected node is ignored without calling the drop handler.